Replacing a file during an update leaves a window in which the installed path holds no file or only a partly written one. The old file is first moved aside under a hidden name beside itself, and the new content is then written at the installed name and checked afterwards. An interrupted update can therefore leave a program missing or broken, with stray backup files scattered through the install directory. The installed path should always hold either the complete old file or the complete, verified new file. The old file should stay restorable until the session ends. Replaced executables should also no longer be made writable by every user.

Today `moveInstalledAside` renames the installed file to a hidden sibling named with `.qnd-backup-` and a random hex suffix, and records a FILE_RENAME rollback. After that, the copy, unpack or patch subtask writes straight to the installed name, and only then is the digest checked. From the rename until the write finishes, the installed name is missing or partial. The backup also lives inside the install directory, which is why `isBackupName` exists: other code has to recognise and skip those files. `makeSingleFileExecutable` uses mode 0777, which gives group and other write access to a program that no one but the owner should change.

I want the subtasks to write into a part file inside the journal's private folder, never at the installed name. Once the part is flushed to disk and matches the expected SHA-512, `putInPlace` keeps the old file aside, notes the change in the journal, and renames the part over the installed name in one step. I keep the old file aside with a hard link rather than a move, because a move would reopen the gap. Where no link can be made, `keepAside` falls back to a copy. If anything fails, `putInPlace` returns false with the reason and the installed file is left untouched. `isBackupName` and `m_Backup` go away, and `m_Part` takes their place.

The journal normally belongs to the list, so every entry in it shares one. An entry created without a journal keeps its own in `m_OwnJournal` for as long as it runs, so its change is final once it finishes. Because ReplaceJournal is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file for the unique_ptr. The constructor takes the journal as an optional last argument, so existing callers still compile. The executable mode becomes 0755. Cases to cover are a directory standing in the way of a file, an installed path that is a symlink, and a missing installed file, where there is nothing to keep aside.

Tests should check that the installed path is never absent or partial, that a failed digest leaves the old file intact, and that rollback restores the exact old file. They should also check that nothing is left in the journal folder or in `.qnd-part-` files afterwards, and that replaced executables get mode 0755. The test helper `backups` should look for the journal folder name instead of calling `isBackupName`.